`ordered_by` on an index and on a view can only return the first `limit` ids in attribute order. There is no way to start further down that order. Paging through a large ordered result means fetching everything up to the page and slicing it in Python. An `offset=0` argument should skip that many places and then return up to `limit` ids.

Today `ordered_by_attribute` returns early when `limit` is zero. Otherwise it takes ids from the ranged map's `ordered_ids(descending, limit, universe)` and, if that yields fewer than `limit`, fills the rest by other means further down. I am not going to thread an offset through the ranged walk and every fallback path. Instead, when `offset` is nonzero, I recurse with offset 0 and a walk length of `limit + offset`, then drop the first `offset` entries. The sum can overflow when `limit` is near `SIZE_MAX` (probably how "no limit" arrives), so it saturates to `SIZE_MAX`. The erase clamps to `out.size()`.

An offset at or beyond `universe.cardinality()` returns empty straight away. The Python docstrings for `Index.ordered_by` and the view's `ordered_by` gain `offset=0`. Their argument parsing and any other callers of `ordered_by_attribute` still need a look. Tests should cover these cases:
- offset 0 unchanged
- an offset past the end gives empty
- offset plus limit spanning the boundary
- descending order
- a huge limit with an offset not overflowing